A log rotation killed part way either leaves a half-written dated ".gz" behind for good, or leaves the old log under a temporary name where no later rotation picks it up. A killed rotation should lose no line, leave nothing behind, and let the next rotation finish the job.

Today `rotate()` makes the copy exclusively at its dated name and relies on the `Copy` destructor to remove it unless it is kept. A process that is killed never runs that destructor, so a partial ".gz" stays. The swap is a separate step, `restart()`, which puts a new empty log under the name while the old one sits under a staged name. A kill after that step strands the old log and its lines. I'll keep the copy unnamed with `O_TMPFILE` and give it its name only when it is published, through the descriptor I hold. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named file that is removed unless published.

I'll fold the restart into `rotate()` and drop its declaration. Before its own copy, `rotate()` must first find old logs left under staged names and copy them, probably by scanning the folder and checking their flocks. Naming through the descriptor needs a duplicate, so the rotation needs one more spare descriptor. The shortage test shifts accordingly: with up to two spare, no copy is made; with three, the log is emptied in place; with four, the new log takes the name. A kill test should hold the rename into the log's name and the link of the ".gz", and check that every line ends up exactly once across the log and its copies.